Opening a bank statement file for preview loads the whole file into memory first, and only then is it split into lines. Statements can run to hundreds of thousands of items, so a large file costs memory in proportion to its size before a single line is shown. The file should instead be read a piece at a time, so that memory use stays bounded by a fixed block or by the longest line. Lines must still end at CR LF, CR or LF, including when such a break falls across a read boundary. It should also be possible to go back and read the lines again from the start. Errors for missing, unreadable or directory paths must still name the file as they do today.

Today ReadBankFile stats the path and rejects a directory. It takes the last write time as a local CalendarDate and opens an ifstream in binary mode. It seeks to the end to learn the size, then reads everything into BankFile::bytes, with an istreambuf_iterator fallback when no size is known, as with a pipe. Every failure goes through a free Fail that builds the Czech "nelze načíst" message with the path. The decoders then get all the bytes and split them into lines themselves, so the whole file stays resident.

I want a single object that hands out lines one after another, without their breaks. It should work over either bytes already in memory or an open file. I'll call it BankLines, with a constructor from string_view and a FromFile factory that takes a block size, by default 1 << 20. The file path keeps the existing checks in the same order: status error, directory, last_write_time, then open with errno falling back to EACCES. Fail becomes a member, so every later read can report the same file. Next fills in a string_view that is valid only until the following call. That avoids a copy per line, which matters given how many lines a statement has.

The tricky part is the line splitting across block edges. I look for the first LF, and for a CR before it. If neither is found, I need more data. The same goes for a CR that is the last byte of the data: an LF may follow in the next block, and cutting early would wrongly produce an empty extra line. ReadMore memmoves the unread tail to the front of the block and fills the rest. If the tail already fills the block, it doubles the block first, so a line longer than the block still comes out whole. At the true end, a leftover without a break becomes the last line. A final break does not start another line, so "\n\n" gives two empty lines and "a\r\n" gives just "a". A stray CR ends a line on its own, so "a\r\r\nb\n\r" gives a, an empty line, b and another empty line. Embedded NUL bytes have to survive, which is why I keep using string_view lengths rather than C strings. The block is never smaller than 1 byte, even if a caller passes 0.

For end detection I mark at_end_ once the stream goes false after a read. A bad stream raises an io_error through Fail. Rewind on a file clears the stream, seeks to 0 and resets the data; on memory it just resets data_ to bytes_. For memory input at_end_ starts true, so ReadMore never touches the stream. I considered mapping the file instead, but block reads keep this portable and also work for pipes. Those previously needed the special fallback; now they need nothing, because the size is never asked for.

The header loses BankFile and ReadBankFile, and also the PreviewLines and JobLines aliases. The decoders built on them, the GPC decoder among them, have to move to reading lines this way. Those call sites and DecodeKpc's callers still need a look.

Tests should check the splitting rules on the edge inputs above, both before and after Rewind. They should also read a file with block sizes from 1 to 9 and compare against the in-memory result, covering CR LF pairs split across blocks and lines longer than a block. The modification date and the error for a missing file or a folder should still hold.